The syscall table test pins the exact set of numbers that have a real handler, so every time the kernel implements a new call or retires one, this test fails. It needs a manual edit to a long hard-coded list that only restates the table. The test should keep checking that every one of the 256 numbers has a name and that names line up with free and used slots, without forcing this bookkeeping on each syscall change.

Right now the test walks all 256 numbers and, for each, expects `syscallHandlers[number] != opUnassigned` to agree with membership in a hand-kept `kImplemented` std::set. That set is a copy of the kernel's own handler table. It catches nothing that a real behaviour test wouldn't, and it breaks on every legitimate addition. The other checks in the same loop carry real structural value: the name must be non-null, and "named versus `SYSCALL_NI`" must match `isFree`. The `kSharedServices` pairing of interrupt variants with plain calls also stays.

So I'm dropping the per-number handler expectation and the `kImplemented` constant. Once they go, `<set>` has no user and its include can go too. I considered deriving the implemented set from some other source, but nothing in this file offers one that isn't circular. Individual syscalls are probably better covered by their own behavioural tests, though that still needs a look. The remaining loop should still assert non-null names for every number and the free/named consistency, and the rest of the file should keep compiling without the set.